The pause prompt makes the player press Enter before the game goes on, even when they are playing at a terminal. On a terminal that is the game's own standard input, any single key should continue. Piped or redirected input should keep working as it does now, and end of input should still end the wait.

Today PromptPause::pause shows the usual prompt and then waits for one character of the game's input, and end of input ends the wait. On a terminal in its normal line mode, though, no character arrives until the line is finished, so the player has to press Enter. I want a single key press to count when standard input is a terminal. The terminal has to be put into a mode with no line editing and no echo, so the key does not appear on screen. When input is a pipe or a file, the current one-character read is already correct and stays as it is.

I am putting the terminal handling in its own function, readKeyPress(int fd), rather than writing it inside pause(). That way it can be called and tested against any descriptor, for example a pseudo-terminal. It has to restore the terminal's earlier settings on every exit path, including end of input. Because termios does not exist on Windows, the declaration goes behind #ifndef _WIN32, and the Windows build keeps the old behaviour for now. A test should check that one byte ends the wait without a newline, that nothing is echoed, that end of input returns, and that the settings afterwards match the settings before.